On the web build, the game's data arrives in packs that the page fetches in the background. The game cannot ask how far along a pack is, or ask for one to be fetched first. It needs that so it waits for files instead of reading ones not yet there.

The web host currently builds a clock, window, render, sound and music back ends, wires them with Connect, and fills in the Platform. The page's download state stays on the JavaScript side. Platform is gaining a DataPacks pointer whose Wanted(name) returns 0..1, where null means every file is there. So WebHost has to supply an implementation and set platform.packs. I add an extern declaration bm_pack_wanted next to the other bm_page_* imports. I wrap it in a small PagePacks class that the host owns as a member beside clock_, so it lives as long as the platform pointer does.

The interface says an unknown pack counts as here. I take a negative return from the page to mean "unknown" and map it to 1. Other values pass through unchanged, and the page.js side still needs a look to confirm it uses that convention. Asking also puts the pack first in line, and that is the page's job. A test should check that a negative answer yields 1, that fractions pass through, and that packs is non-null after setup.